The latency and load benchmark no longer fits the trimmed Win32 layer. The layer is dropping SendMessageA, IsWindowEnabled and CheckDlgButton, and the benchmark still calls the first two. On top of that, the benchmark keeps private copies of work the test suite already does: parsing captured WAV files, loading the compiled dialog resources and reading resident memory. The benchmark should build again and drive the panel the way the tests do. Its reported figures should come from the same reading code the tests use, so the two cannot drift apart.

Right now the benchmark drives the panel through the Win32 surface. Panel::Send calls SendMessageA, and Panel::Playing checks IsWindowEnabled on the Stop button against FALSE. Both functions are leaving the shim, along with CheckDlgButton, and the header declarations go with them. The panel fixture and the real-panel tests are moving to DeliverMessage and IsEnabled, and the loop test is moving to SetChecked. The benchmark has to follow or it stops compiling. DeliverMessage is what SendMessageA called underneath anyway, so Send keeps the same behaviour. Playing can return IsEnabled directly, without the comparison against FALSE.

The second problem is duplication. The Panel constructor reads SOLVANE_RES_PATH into a function-local static buffer and builds a static module with ReadResources. The panel fixture header already declares a ProgramModule() that is "read from the compiled .res file". I'll create the dialog from that, which also lets me drop the includes for user/resources.h, fstream and iterator. The resource template name "SOLVANE" and the PanelDialogProc default stay as they are.

Capture reading is the subtler part. Today Read skips 46 bytes and then steps 8 bytes at a time, copying the first 4 bytes of each step as a float into Captured::left. That means it assumes a 46-byte header and interleaved stereo 32-bit float, and keeps only the left channel. FirstSound turns a sample index into seconds with 48000. I'll switch to the shared capture reader, but I need to confirm it yields the same left-channel samples at the same rate. If it parsed the header differently, every figure would shift slightly without any error. I also need to check that its type exposes `left`, because FirstSound and the loop in SpinnerLatency both index it.

FirstSound also carries a `from` parameter that defaults to 0. SpinnerLatency computes its own `from` from the release time, so I'll make sure no caller passes an offset to FirstSound. If none does, the parameter can go and the loop can start at 0. For Delays, the capture lookup indexes `files[n - 3]`, `files[n - 2]` and `files[n - 1]`, so it still needs at least three captures. That assumption is unchanged and I'm not adding a guard here.

ResidentKb reads the second field of /proc/self/statm and scales it by the page size. I'll replace it with the project's footprint snapshot and report its resident kilobytes divided by 1024 under the same rss_mb and playbin_rss_mb names, so earlier results stay comparable. Dropping it also removes the need for unistd.h. cstring goes too once the memcpy parsing is gone. The new includes are footprint.h, panel_fixture.h, sound_files.h and window_access.h. I can drop user/view.h because dialog_manager.h now pulls it in, but I should check that nothing else in this file needed something only that header provided.

For checking, the first test is that the benchmark builds against the shim without the removed functions. Beyond that, a run should still report play_to_first_sample_ms, delay_excess_ms, the spinner figures, cpu_percent and rss_mb in the same ranges as before. If play latency or delay excess jumps, the capture reader is decoding differently. A test in the suite that pins the shared reader against a known stereo float WAV would be the right place to make that guarantee hold for both users.